The Qt rendering of the form does not match the desktop original in two ways. A disabled push button has its coloured face washed out towards the window colour, when on the desktop the face stays and only the caption greys. Labels are see-through, so a panel's edge line drawn beneath them shows through their captions. Both should look as they do on the desktop.

PaintFace currently sets the Button role for Active and Inactive to the design colour. For Disabled it sets a colour halfway between the face and the palette's Window colour. On the desktop a disabled button keeps its face and only its caption turns grey, so I drop the blend. I set QPalette::Button once without a colour group, which covers every state. The disabled text colour still comes from the palette, so the caption should still grey out, though I want to check that Fusion really does this.

Labels from MakeControl are created transparent. The lines of a panel's edges then run through their captions. Desktop labels are opaque in the window colour and sit beneath the other controls. So I turn on autoFillBackground, which paints the palette's Window role, and call lower() so a label never hides an overlapping control. I need to confirm that lower() still puts the label under its siblings when it is called at this point in creation.

The layout test should read back the saved picture. It should check that line pixels under a label area are not dark, that the rest of the divider is still broken as designed, and that button faces keep their colour when disabled. It should also check that label captions fit their rooms and wrap to the expected number of lines.